The inspector drops a typed but uncommitted value whenever the designer hands it a new selection, unless the old and new selection come from the same designer and every old object is the root or a component. Typed edits are lost when another designer takes over, and when a collection's editor moves from one item to another. A value the property refuses is also thrown away, along with its rows. The typed value should be written whenever its objects still exist. A refused value should keep its rows and text so the user can fix it. A deleted item should take nothing.

Today SetSelection commits the pending edit only when `designer == m_designer` and SelectionAlive() holds. SelectionAlive accepts an object only if it is the designer's root or one of its components. A TCollectionItem is neither, so moving between two items of a component's collection always fails the check and the typed text is dropped. Handing over to a different designer fails the equality test, although the old objects may still exist. The result of CommitEdit is also ignored. A refused value is discarded and the selection is replaced anyway.

Only a pointer to each selected object is kept. An item that has since been deleted must never be read, so I cannot ask an item for its Collection() at commit time. Instead, when the selection is set (NoteHomes), I record each object's path: walk up through Collection() and GetOwner(), storing (collection, item) pairs ordered from the top down, and store the object where the walk stops as the top. The walk is capped at 16 levels. SelectionAlive then checks that the top is still the root or a component of m_designer. For each link it scans the collection's Items for the item pointer, comparing pointers only. Because the links run from the top down, a collection is touched only after the step above it has been found alive. If the number of recorded homes does not match the selection count, the selection counts as not alive. NoteHomes runs after the empty-selection fallback adds the root, so the homes describe what is actually shown.

In SetSelection I drop the same-designer condition. The liveness check still runs against the old m_designer, because m_designer is reassigned only after the commit. If CommitEdit refuses, I return before anything is reassigned, so the old rows, the selection and the typed text all stay. The header needs IsDesignerObject, NoteHomes, a small home struct with the top object and the links, a vector of homes, and the Collection include. Its comment on SelectionAlive should mention collection items.

A test should type into a component, hand a selection from a second designer, and see the value written. It should then build a collection of simple items on a component, type on one item, select another, and see the first written. After typing on an item and deleting it, reselecting should leave the other item untouched and clear EditModified. The existing refused-value test should gain a step: the designer hands a new selection, one more error is reported, and the old object, the text and the modified flag all remain. Its final error count moves up by one.